The source files do not follow one consistent layout. Some long argument lists are wrapped by hand where they would fit on one line. Some are crammed past the line width. Some trivial one-statement member functions take three lines while others take one. If/else chains put the body on the same line as the condition in some places and not in others. I want the whole codebase, tests included, laid out uniformly in the project's chosen style, with no change in behaviour. Then reviews show only real changes, not whitespace noise.

The project manager's constructor passes its BrowseList arguments as a hand-wrapped list continued under the opening parenthesis. Its setActions call packs three designated initializers onto one line and puts the menu list on the next. reconfigure and remove are one-line forwards to openOnHighlighted, each spread over three lines. Other files have the same drift. Single-line if/else chains appear in TargetDialog::onPress, SystemSettingsDialog::set and SystemSettingsDialog::browse. String arguments to labelItem are concatenated on the same line as the key. Test expressions are split well before the width limit, and a trailing comment in a ProjectForm test sits out of alignment with its neighbour. None of this is a bug. It comes from hand formatting with no consistent rule.

I will apply the style mechanically rather than adjust these spots one at a time. Otherwise the next edit brings the drift back. That means breaking after the opening parenthesis when arguments do not fit, and putting one designated initializer per line once a braced list wraps. Short function bodies collapse onto the signature line. Every if/else body goes on its own line, even a bare return. Expressions that fit within the column limit get joined. Probably this is best done by running the formatter across all sources and tests at once.

The main risk is an accidental semantic edit. Each rewritten if/else chain must keep the same conditions, order, and final else, including the "Compiler  Flags" key with its double space and the early return of false. String literals must stay byte-identical. The existing tests are the check: they should pass unchanged. A formatter run in check mode should then report no differences.